When leaving the game screen with the options dialog open, the window layout saved at teardown gets lost. The options dialog saves settings as it closes, and that save happens before the layout is written. The layout should survive leaving the game screen like any other setting.

In the GameInterface destructor I clear tooltips, close the confirm box, then close dialogs belonging to modules that outlive the game screen: OpenChannelDialog, and the OptionsDialog if it is open. Only after that does SaveLayout run. So its save runs before the layout exists in whatever it writes, and the current layout is probably either left out of that save or overwritten with stale values. Which one depends on how the two saves share storage, and that still needs a look.

The simplest fix is to call SaveLayout right after the confirm dialog closes and before those dialogs are closed. Then the options save picks up the fresh layout. I'd rather not make OptionsDialog::Close skip saving, because that close-time save is its normal behaviour elsewhere. I need to check that SaveLayout doesn't depend on those dialogs being closed first. A test should open the options dialog, move a window, leave the game screen, and confirm the persisted layout matches.